Checking decoded peaks of the encoded MP3s sometimes gives garbage values when several effects are finished on different threads at once. The check trips or passes at random. Peak measurements need to be reliable and repeatable no matter how many threads are decoding.

Mp3Encoder::DecodedPeak creates a fresh hip_t with hip_decode_init, copies the MP3 bytes and decodes them to find the peak. The instance looks independent, but LAME's decoder rebuilds tables that all its instances share whenever one of them starts. Two threads decoding at once can therefore step on each other's tables, and now and then a measured peak is nonsense. Probably this shows up more now that finishing does more work per effect and runs alongside other effects.

I can't fix the sharing inside LAME, and a separate decoder per thread doesn't help because the tables are shared across instances. So I'll serialise the whole decode with a function-local static std::mutex and a lock_guard taken before hip_decode_init, which needs <mutex>. The lock has to cover the entire decode, not just the init call, and the comment should explain why. A useful stress test decodes the same file from many threads and expects an identical peak every time.